The C++ sources do not follow the project's formatting style in a consistent way. Some short functions are split across lines when they would fit on one, and some lines run past the column limit. Apply the style uniformly across the project so that diffs stay small and reviews focus on behaviour.

In this logging file there are two places that do not match the formatter's output. The first is is_trailing_space, a one-expression helper spread over three lines even though it fits on one line. The second is the length computation in log_printf, a single line that is over the column limit. The same kinds of drift appear in other files. Those include wrapped parameter lists that could be packed tighter, braces placed on their own line, and short for and if bodies split out where the style keeps them inline. So this is a formatting pass across the project, not a one-off edit.

Nothing in this file should change in meaning. is_trailing_space still tests the same six characters. The length is still clamped to zero for a negative vsnprintf result and to kFormatBuffer - 1 otherwise. I only reflow the expression after the assignment. No test should change except in formatting. The existing suite should pass as it does now, and rerunning the formatter over the tree should then produce no further edits.